When many scripts are due in the same frame and each one loops forever, every run gets its own full instruction budget. As a result, one frame can stall for a time that grows with the number of queued scripts. All runs in one drain of the queue should share one bounded allowance. Runs past that allowance should be dropped so the movie goes on.

Today `Avm1::run` resets `m_budget` to `MaxInstructions` whenever it starts an outermost run (depth 0). The player's queue drain calls `run` once per queued block, and the drain is capped only by `MaxQueuedRuns`. So forty sprites, each with a runaway loop, each burn a full budget in one frame. I want a slice: the player opens it before draining and closes it afterwards. Each outermost run gets the smaller of `MaxInstructions` and what the slice has left. Afterwards the slice is reduced by what the run consumed, which is the budget at start minus the remaining budget clamped at zero. If the slice is already at zero, the run returns at once. The player also stops draining and clears the queue when `sliceSpent()` is true.

I keep -1 to mean "no slice", so runs made outside a drain still get the full budget. Nested runs must not touch the slice, because only the outermost call accounts for it. A test should place many runaway sprites in one frame. It should assert that only a few "runaway" traces appear, at least one, and that the next frame's trace still comes last.